The About and Help windows are placed at their twip offsets from 0,0 instead of from the primary screen's corner. On a setup where the primary screen doesn't start at 0,0, they open in the wrong place or off the visible screen. They should sit at the same offset from the primary screen's top-left as the Ordnance window already does, and the About test should check this.

Today frmAbout and frmShowHelp call setGeometry with the raw twipsRect and then setFixedSize. That puts the client area at absolute desktop coordinates. frmOrdnance instead adds the primary screen's geometry().topLeft() first, and falls back to 0,0 when there is no primary screen. The About and Help windows therefore drift whenever the primary screen is offset, for example when a second monitor sits to its left. Rather than copy the screen-origin arithmetic into each form, I'm factoring it into one shared helper, placeOnPrimaryScreen, which takes the widget and its twips rect. All three forms call it, so the null-screen fallback lives in one place, and frmOrdnance drops its QGuiApplication and QScreen includes.

In TestAbout::windowSettings the position check becomes relative: it subtracts the primary screen's top-left from the box's top-left and still expects 156,129. The size stays 382x237 and the size stays fixed. The test now needs QScreen. Because the check is relative, it holds both on an ordinary desktop and on a setup whose primary screen is away from 0,0, which is the case the comment points to (tst_windowplaces).